Mesh simplification fails when the program runs under a locale that uses decimal commas, such as German. The intermediate STL files are text, and under such a locale the numbers in them are written with commas and then read back as nothing, so decimation either refuses or returns an empty or wrong mesh. The windowing toolkit takes its locale from the environment, so affected users hit this without changing anything. Decimation should give the same result whatever the user's locale is.

The decimater writes the input polydata to a temporary STL file, runs the OpenMesh decimation on it, and reads the result back. The free function decimate(inputFile, outputFile, options) does the same text round trip. STL writing and reading both go through C and C++ number formatting. That formatting follows the process locale, and the windowing toolkit probably sets that locale from the environment. Under a comma locale, "0.5" is written as "0,5", and the reader then parses garbage.

I don't want to call setlocale globally. It affects the whole process, it is not thread-safe, and it would change how the rest of the program formats numbers. POSIX newlocale plus uselocale switches only the calling thread, and it can be undone exactly. So I'll write a small RAII guard. It creates a "C" locale, installs it with uselocale, and in its destructor restores the previous locale and frees the one it made. If newlocale fails, the guard does nothing rather than break decimation. It must not be copyable, or the same locale would be freed twice. I'll create it in doDecimation after the early refusals and before the private folder is made, and in decimate() around the templated call. Both text round trips are then covered, and the locale is restored on every return path.

The test should build a de_DE locale with localedef under a private LOCPATH and set it. It should check that snprintf really gives "0,5", so the test proves the locale was active. Then it simplifies an icosphere and checks that the run succeeded, that the point count stays within the target, and that the bounds stay near 1. If the locale can't be built or set, the test is skipped.